The one-second timer that drives ring ticks aims to fire 3 ms after each second boundary. That delay is added to every ring onset, and onset latency is something we measure and want as low as possible. Early wakes are already handled safely, because a timer that lands just before a boundary does not fire and simply re-arms. So the wide margin no longer buys anything. The timer should fire as close after the boundary as it reliably can, while still firing at most once per second and never before the second has turned.

Today `SecondTimer` arms itself for the time left to the next boundary plus `kAfterBoundaryMs`, which is 3. The tests show this directly. Enabling 600 ms before a boundary arms 603 ms. A 250 ms late wake arms 753 ms. At 999 ms into a second it arms 4 ms. The margin was meant to keep the timer from landing just before the boundary. The `NeverTwiceInASecond` test shows that case is already covered: a wake at 10:00:00.999 does not fire, and it re-arms for the rest of the second instead. With that guard in place, the 3 ms only adds latency to every ring, and the onset benchmark's separate measurement of how late the timer fires after a boundary counts it as delay.

I considered dropping the margin to 0, but I don't want to. The timer works in whole milliseconds, so a wake rounded down could land a fraction before the boundary. The guard would catch it, but the cost would be an extra wake and re-arm on many seconds. A 1 ms margin covers that rounding and keeps fire() correct as the fallback. I'll rewrite the constant's comment to say exactly this, so nobody widens the margin again thinking it protects correctness.

Edge cases stay as they are. A late wake still aims at the next boundary rather than a full second on. A clock set back or forward re-arms from the new time and ticks once. Re-enabling starts from now. Only the aim point moves, and the armed durations shift by 2 ms everywhere except the 1000 ms steady re-arm, for example 803 becomes 801 and 993 becomes 991.

The tests need their other expected `armedMs()` values lowered by 2. The simulated expiries in the once-per-second loop also need to move from 3 ms after each second to 1 ms after, so they match the new aim. The other assertions are unchanged: fire counts, the 1000 ms steady re-arm, no fire on early or repeated wakes within a second, and a single tick after a forward jump. Together they pin down that the smaller margin does not let the timer fire twice in a second or before the boundary.